The latency benchmark compares how long opening the 3D plot and the steps window takes against a "floor": a bare new window that is only shown. The program's real windows are also raised and made active when they open, and a window manager would do the same to any new window. The floor skips that work, so the gap it reports is overstated. The benchmark should also measure a floor window that is shown, raised and activated, report it next to each first opening, and say so in its printed description.

Today `Apertura` builds a `Fondo::Finestra` from the same html at the program window's size. It opens it through `Apri`, records the time under `nome + " fondo"`, hides it and calls `c.Attiva()`. The table in `main` compares "Grafico 3D" and "Passaggi" against those floors. Those floors only call `show()`. Activation is part of what a user waits for, because the real windows are raised and made active. That means some of the measured gap is window-manager work and not our own cost.

I can't just change the existing floor. It is also used by rows such as "Grafico piano fondo" and the second openings, and a plain shown window is still a useful baseline. So I'm giving `Finestra` an optional third argument, defaulting to false, that makes the click handler also call `raise()` and `activateWindow()` after `show()`. Every existing caller keeps its current behaviour. In `Apertura` I'll open a second floor with that flag, record it as `nome + " fondo attivato"`, hide it, and call `c.Attiva()` again so the main window has focus back before the next measurement. This matters most here because the activated floor has just taken focus.

`main` gets two indented rows under the first openings of "Grafico 3D" and "Passaggi", each comparing against the activated floor. They carry no ratio or limit, because I don't yet know what bound to expect. The printed preamble should describe the extra floor. A check worth making: on platforms where activation is refused, the activated floor should come out close to the plain one rather than failing.